Today the analysis only protects files that the projects it reads use. A file that a project in another folder or on another drive uses can still be offered for deletion. The analysis should recognise those other projects and stop offering their files, so a cleanup cannot break projects outside the scanned area.

Right now LlenarListBorrar builds the delete list from two steps. BuscarArchivosCarpetas gathers the projects, then BuscarNoUtilizados marks as unused whatever those projects, plus any read through LeerProyectosFueraDeLista, fail to reference. Nothing consults projects beyond that scope. So a .vip on another drive that points into the scanned folder leaves its files looking unused. I want one extra pass, ProtegerConIndice(c), after BuscarNoUtilizados and before the list width is adjusted and the list shown. Putting it there means it only removes entries from a list that is already computed. The index itself is a cache kept in the user's cache folder, so it is not rebuilt on every scan. That logic lives in its own module, which keeps this function small.

Other code has to follow. Deleting must refuse when the index has changed since the analysis, and the protections that get reset should clear the index warnings and the files other projects use. A test should confirm that a project on drive E referencing D:\P\Audio\old.wav leaves the delete list empty. It should also check the "--> E:\Mezclas\Otro.vip" line, the exact warning text, and that the sqlite file sits in a test cache directory rather than the user's.